The go-up search walks every go-to action in every patch each time the patch changes, which makes patch changes slow on large documents. Its results should come from the document's go-tos gathered once per change. Whenever patches, levels, links, states or go-tos change, those results must not be stale.

Today findGoUpCandidates loops over all patches, their unlinked controls, their states and actions, looking for SwaGoTo actions aimed at the current patch. It does this on every search, so the cost grows with the whole document. I am moving that to an index keyed by target patch number. The index is built lazily at the first search after a change and cleared by invalidateGoUpIndex. I am not rebuilding it eagerly on every edit, because edits can come in bursts and only a search needs it.

The risk is a stale index. Every place that changes the patch list, patch numbering or links has to invalidate it. In this file that means reset when patches are cleared, each patch appended in readPatchesXml, and checkLinks, which settles links after a load or merge. addPatch, swapPatches, deletePatch and the dependency appliers get the same call, and editor edits reach it through SwEngineView::documentChanged. In editing mode the search reads the document afresh anyway. Tests should pin down that the candidates after a load, an append-merge, a swap or a delete match a full scan.